After pen and layer names are saved and read back, slots that had no name come back as if they had one, so they show up in the pen and layer menus, which should list only named slots. A saved name should also read back exactly as it was saved.

Right now einNamenLaden trims the whole rest of the line with strtrim and then hands it to strbreite, limited to STIFTNAMESUP. The save writes every unnamed slot as a number followed by a blank (the test already checks for "20 " in Layer.txt). After trimming, that leaves an empty string. strbreite then probably turns it into a slot filled with blanks, and blanks count as a name, so the slot shows up in the menus. The order is a second problem. If the text is trimmed first and cut afterwards, a long line can be cut right after a blank and keep that blank as a trailing character, so the name read back does not match what was saved.

I will copy the line with strkopie into a local buffer of STIFTNAMESUP + 1 chars, cut to STIFTNAMESUP, and trim after that. If the result is empty, I clear namen[n] directly instead of calling strbreite. Named slots go through strbreite as before, and einKlemmen still clamps the slot number. The test should save, then call StifteVergessen and LayerZuruecksetzen, and check that a named pen still reads "Eins", that an unnamed pen reads "", and that an unnamed layer's LayerName overwrites a prefilled buffer with "".